Two of our benchmark programs each carry their own private copy of the same Persian question generator. Both copies hold the list of the game's eight categories and the numbered question text with four options and right option B. One copy lives in the benchmark that builds a bank and an answer log and times the application bridge. The other lives in the code that writes benchmark data files. If one copy is edited and the other is not, the benchmarks quietly measure different data. I want a single definition, kept alongside the other shared benchmark data helpers, that both programs use.

This file keeps, inside its anonymous namespace, a namespace-level `categories` list of eight Persian category names and a `question(int i)` function. The function builds a record with `_id` "q<i>", a category taken as `i % categories.size()`, a numbered question text, four numbered options A to D, right option "B" and a score of 10. `main` uses it to fill a bank of `size` questions, then 2000 more as answer-log entries tagged with user "f". The benchmark data writer has a byte-for-byte twin of this function, with the list held as a function-local static. The duplication is the whole problem.

The shared header for benchmark data files already exports `benchQuestion`, `benchAnswer` and the like. I can't reuse `benchQuestion`: it uses right option A, unnumbered option text and has no category cycling, and pages and the questions tab depend on categories and text lengths. So I add `benchCategoryQuestion(int i)` to that shared file, with the same fields and the same order of categories. I keep the function-local static list so nothing is built before it is needed. It needs `QStringList` included there. I'll also widen the header comment from "core benchmarks" to "benchmarks", since these helpers now serve more than the core ones.

In this file I drop `categories` and `question`, include "benchfiles.h", and call `benchCategoryQuestion` in both loops. The anonymous namespace stays, because `median` and the rest still live in it. The data writer gets the same treatment. The build setup for both benchmark targets probably needs a look, to make sure each one compiles or links the shared source. There is no behaviour change to test. At most, a check that `benchCategoryQuestion(i)` yields the same ids, categories and right answer as before keeps the benchmark inputs comparable.